The gift list window (TFzp1) keeps its 数量/金额 totals current only because the gift entry dialog finds the open list through a static "open window" lookup and updates the totals after each save. This hidden two-way coupling is fragile. If the dialog forgets, or more than one list exists, the totals go stale. The list should keep its own totals in step with writes to its dataset. Like the other record lists, it should also be built from the data module and the operator session it is given, not from global lookups.

Today TFzp1 stores itself in a file-local QPointer when it is constructed and clears it in its destructor. The static openWindow() exposes that pointer so the gift entry dialog (TFtjzp1) can reach back and refresh the totals after it saves. The comment in listDefinition says as much: the entry dialog writes the totals itself. So the window's status bar depends on a singleton lookup and on every writer remembering to call it.

Instead I want RecordListWindow to own this. The entry dialog's saves post on the same dataset the list shows, so the list can listen for that directly. I'll set a flag in the ListDefinition, statusFollowsWrites. When it is set, RecordListWindow connects Dataset::rowsChanged to refreshStatus, wrapped in runCommand so a failure during the refresh is reported rather than escaping the slot. That lets me delete the QPointer, the destructor and openWindow() from TFzp1. The TFtjzp1 code that calls openWindow() will need a look and has to stop using it. I'm making it opt-in rather than always on, so lists whose totals don't follow their dataset's writes keep their current behaviour.

At the same time the constructor takes TDM1& and const OperatorSession& and passes them to RecordListWindow, matching TFsp1, TFkh1, TFyg1 and TFghs1, which no longer use TDM1::instance(). The QueryDialog and RowStyles includes move to lists/. Every caller that constructs TFzp1 must pass the session. A test should save a gift through the entry dialog with the list open and check that the 数量 and 金额 panels update. It should also check that closing the list doesn't leave a dangling connection.